When a user chooses a page range that starts beyond the report's last page, printing from the print preview still produces a blank page. A range that selects no existing page should print nothing at all, because a stray empty sheet wastes paper and looks like a fault.

In the paint callback of ReportEngine::preview, the only early exit is when the laid-out report has no pages. Otherwise a QPainter is opened on the target, and only then is printedSequence asked which pages to paint. With a range such as 5–6 on a three-page report, the sequence is empty, but the painter has already started on the printer. That probably begins a page, so an empty sheet comes out.

I'll compute the sequence once, before the painter exists, and return when it is empty. An empty report also yields an empty sequence, so this one check covers the old case too. Reusing the same list for PaintReportPages avoids working it out twice. Moving the check into PaintReportPages would come too late, since the painter is already open by then. The page-sequence logic itself needs tests, probably through PrintedPageSequence. They should pin down a range entirely past the end (empty), a range overrunning the end (clipped to the last page), a missing start, collated copies, copies below one, and zero pages.